The text helpers still decode hex escapes with the C library's strtoul, while the rest of the code is moving to one shared integer reader. I want process_control_chars and read_escapes to use that shared reader too, with exactly the same output byte for every input, including odd two-character inputs. That way integer parsing behaves the same and is tested in one place.

Today process_control_chars copies exactly two characters after the escape into a small buffer and passes it to strtoul in base 16, keeping the low byte. That is looser than it looks. strtoul skips leading blanks, accepts a sign, takes a "0x" prefix in base 16 and stops at the first non-hex digit. So a pair like " 7", "-1" or "0x" still yields a byte, and a negative value wraps before the mask. read_escapes is stricter: it first checks that both characters are hex digits, then calls strtoul on them.

For the first helper I'll describe the notation explicitly: base 16 with hexPrefix, sign and blanks. Then I'll take the two's complement of the reading and mask it with 0xFF, so "-1" still gives 0xFF as the strtoul wrap did. I'll pass a string_view of the same two characters, so the reader can never run past them. For read_escapes the digits are already validated, so a plain base-16 notation and the magnitude are enough. The other call sites follow the same pattern with their own notations.

Tests should pin these cases: a normal pair like "41", a leading blank, a signed pair such as "-1" and "+F", the bare "0x" pair (probably read as 0, as strtoul reads it, though I should confirm how the reader treats a prefix with no digit after it), and a pair that stops early such as "4g". The error path for fewer than two characters must stay unchanged.